The sources no longer match the project's agreed formatting style: brace spacing, namespace-closing comments, continuation indents and line wrapping differ from file to file. Everything should be brought into line with the formatter's output, so that later reviews show only real changes and nobody reformats by hand.

In this file the kImageInfo table lists its six Field entries, ids 1011 through 1016, one per line. The current formatter settings pack a braced initializer list with this many entries as tightly as the column limit allows. Here that gives two entries per line, aligned in columns. Across the tree the same run removes the spaces inside braces, puts two spaces before the closing namespace comment, and lines wrapped arguments up under the opening parenthesis. Long comments are also rewrapped. None of this changes what the code does. The ids, label strings and member pointers in the table stay the same.

I could keep one entry per line by adding a trailing comment or a formatter-off guard. I would rather accept the formatter's output unchanged. Local exceptions make the tree harder to reformat reliably, and a table of six short entries reads well enough in two columns. I also have to check that any touched comment still reads correctly after rewrapping. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.